The screenshot tool that photographs the station window captures the publishing page with its MQTT block. It never shows the web page block further down. Documentation needs a picture of that block too: the addresses the page is reachable at, with the access code, and the QR code of the first address. The tool should switch the web page on for its run and serve it to the home network on a fixed port, so the picture looks the same every time. It should then save a second image of the publishing page scrolled to that block.

Today the tool starts a local broker on a fixed port, BrokerPort. It writes a publish.ini in the work folder that has only an [mqtt] section. SavePages waits until the MQTT block's last-sent label says "отправлено" and then saves page5-publish.png. The web block stays in its default state, probably disabled, so there are no addresses or QR code to capture. Even if it were enabled, it sits below the visible area of the publishing page.

I'll add a [web] section to the same settings string: enabled, a fixed port next to the broker's, and scope=home-network. That scope means the page listens on every interface and the block lists real addresses with the code. A fixed port keeps the addresses in the picture stable. After the MQTT shot, I'll find the widget named WebBlock and scroll the built-in publishing page's scroll area to it with ensureWidgetVisible and zero margins. Then I'll run the station until the QLabel named WebQrLabel is visible, which means the server is up and the QR code has been drawn, and save page5-web.png.

I'll guard the lookup with an if so that a missing WebBlock skips this picture and doesn't crash. Inside, I'll assume WebQrLabel exists, because the block creates it. If the web server can't bind the port, the QR never appears and RunUntil probably just times out. The image is still saved, and it shows the block's problem line, which is fine for a tool like this. A check should confirm that both files are produced and that the second one shows the addresses and the QR code.